The report writer creates the pictures' sub-folder before any page is written, then tries to delete it at the end if nothing went into it, and ignores whether that deletion worked. The pictures' folder should appear only when a picture is actually written, so a report without pictures needs no cleanup.

Right now WriteReport calls CreateSubFolder(kPictureFolder), which does an exclusive mkdir with mode 0700 inside the work folder. Commit(APictureFolder) then calls rmdir on it and discards the result. The idea is that rmdir fails harmlessly when the folder holds pictures. That is a create-then-undo round trip, and a real rmdir failure on an empty folder goes unnoticed. The exclusive creation guarded against a link in the folder's place. But the work folder is new and private to this run, so no one else can have put anything there. That guard adds nothing, and I can let the first picture create the folder.

I drop CreateSubFolder from TzorReportFolder and remove the parameter from Commit, which keeps its permission pass over the work folder via nftw and its move into place. I update the header comments and both call sites in WriteReport, and I leave a comment explaining why no up-front creation is needed. Whatever writes pictures through TzorHTMLImgRec has to make the folder itself when it is missing and must cope with it already existing after the first picture. I still need to check that; it is probably already true. A test should check that a report with no pictures ends up with no picture folder, and that a report with several pictures has them all in one folder with the permissions the user's file-creation mask allows.